The Modbus client has no way to ask a server for its communication event counter, its communication event log, or the contents of a FIFO queue (function codes 0x0B, 0x0C and 0x18). Users who need device health data or queued register values have to build custom transactions and parse the raw bytes themselves. The client should support these three requests the same way it supports the other standard functions: typed replies delivered through events (OnCommEventCounterRead, OnCommEventLogRead, OnFifoQueueRead) and through the outcome-handler overloads. Malformed replies should be rejected.

When a standard transaction completes, DoneStandardTransaction in this file switches on the function code and hands the transaction to a per-function decoder such as DoneWriteFileRecord or DoneReadWriteMultipleRegisters. A code without a decoder goes to the default branch, so it fires no typed event. For 0x0B, 0x0C and 0x18 that means a reply never reaches the user as fields. I add three cases to that switch, pointing at decoders that live beside the other Done* functions. I also add one Do* raiser per event, each calling its handler only when one is assigned, following the pattern of DoCoilsRead and DoExceptionStatusRead. I keep the raisers in this file's alphabetical order.

The decoders follow the approach DoneReadWriteMultipleRegisters already uses: read the body through ReadNormalReply, and reset the fields whenever the reply is not srNormalReply. This matters because a frame that ends midway may already have filled a field, and the event must then report zeros and empty data. The FIFO decoder takes the pointer address from the request fields rather than the reply, so the event can report it even on failure.

The header needs the event types, the three request methods with their outcome-handler overloads, and the event members. Tests should pin these cases:
- a busy counter reads 0xFFFF
- a log whose byte count is below its six counter bytes is unmatched
- a log that announces events lying past the frame is unmatched
- an exception reply gives srExceptionReply with zeroed fields
- a FIFO reply whose byte count is not 2 + 2N is unmatched
- a FIFO reply of more than 31 values is unmatched
- an empty FIFO reply decodes normally